Opening the goods list with an empty search box is slower than it should be. The list and its page count still test every row's goods number, name, simple code and barcode against a match-anything pattern, though none of these tests can exclude a row. Text made only of spaces is treated as empty and pays the same cost. With no search text, the list should show the same goods, filtered only by category and in-use/stopped state, without that per-row work. The result and the total count must stay consistent with each other. Searching with real text must behave exactly as it does now.

Today `goodsListFromWhere` builds one fixed condition for both `SearchGoodsByStatement` and `CountGoodsByStatement`. It joins goodsinfo, goodsCategory and goodsunitdetail on the base unit. It ORs four `LikeCondition` tests against the `p` parameter: `T1.goodsid`, `goodsname`, `simplecode`, and `barcode` with `SearchCase::Exact`. It then adds the category `LikeCondition` on `c` and an optional IsStop filter from `TGoodsState`. `goodsListArgs` always binds `p` to `ContainsPattern(text.trimmed())`, even when the trimmed text is empty.

With empty text, that pattern probably reduces to a bare wildcard. Goods numbers are never NULL, so the `T1.goodsid` test is true for every row and the whole OR group filters nothing. The database still evaluates it, and the pattern expressions that `LikeCondition` produces likely stop the planner from simplifying it. That work is pure overhead on the most common call, opening the full list or paging through it. It is paid twice, once for the rows and once for the count.

The cheap-looking fix is to keep the SQL as it is and bind a literal "%". That does not remove the comparisons. I could also add an "empty parameter" branch inside the SQL, but that leaves the condition for the planner to see through. Instead I will pass the text into `goodsListFromWhere` and leave the text group out entirely when the trimmed text is empty. The join, the isbase filter, the category condition and the state filter stay where they are. Both the list and the count get the text from their own argument, so they build the same statement and cannot disagree.

The argument set has to follow the SQL. When the text group is absent, `goodsListArgs` must bind only `c`. A named parameter with no matching placeholder probably fails to bind or warns with some drivers, so leaving `p` in is not harmless. Both functions must use the same emptiness rule, `text.trimmed().isEmpty()`. Then whitespace-only text drops the condition in both places and cannot leave a placeholder unbound. An empty category filter still becomes "%" as before, so that condition keeps its current shape. Barcode behaviour for real text does not change: the same upper-cased pattern is compared exactly.

A test should cover four cases:
- With empty text, the list returns every base-unit goods row in the chosen category and state, in goods-number order, and the count equals the number of rows.
- Whitespace-only text gives the same result as empty text.
- A non-empty search still matches by number, name, simple code or barcode, and its count agrees with its rows.
- Paging through an unfiltered list works, since `page.Clause()` is appended after the shorter WHERE.